Several lines in this file, and in the simulator and test files that go with it, run past the project's line-length limit. Examples are the signature of ParagraphItems and the statement in GetText that builds each TextItem. The request is to wrap these lines so they fit the limit, with no change in behaviour, so that the sources read cleanly and pass the formatting check.

The ParagraphItems declaration puts the SimDoc, paragraph id, range bounds and output vector all on one line. In GetText, the loop body that fills the CoTaskMemAlloc'd array with TextItem values holding the offset, TextItemString and the FrameRoman text is also a single line that runs too long. Both lines are correct and only their length is the problem. I keep the logic as it is. I break the parameter list after `to` and align the continuation under the first parameter. I break the assignment after `=` so the brace initializer sits on its own indented line.

The same pass covers the other overlong lines in the accompanying files, so the project is consistent. I wrap one-line accessors into bodies and split long test expressions and builder chains. In one test I pull a repeated string literal into a local variable so it fits. No tests need to change for this file because nothing observable changes. The existing GetText and item tests passing as before is the check, along with a clean build.